Loading observations keeps a copy of each date and taxa combination only in memory. After that, the same request never contacts the service again, so observations made in the meantime stay unseen and nothing survives a restart. The list should persist on disk and stay up to date on reload. The species list's context menu should let the user ask for a full refresh.

The main window now builds its observation synchronisation from FEnvironment.CacheFolder. It also adds a second item, "Обновить полностью", to the species list menu after the copy action. Because of that, this exclude-my-species test breaks in two places. First, its Open() fills in a TFiNatEnvironment without a cache folder. An empty folder would probably send the on-disk copies somewhere outside the temporary directory, or nowhere usable. I point it at a "cache" subfolder of FFolder, the same way the main window test and the quiet environment helper do, so every run starts clean and leaves nothing behind.

Second, ContextMenus compares the exact list of action texts. The SpeciesList menu now has to show the copy action followed by the full-refresh text, in that order. The excluded list's menu stays unchanged with its two entries. I keep the literal string in the expectation rather than reaching into the window for it, so a rename would be caught.